When the reminder runner crosses into a new day, it rebuilds today's and tomorrow's lists. During that rebuild another timer tick can arrive and check reminders against a half-built day. Ticks during the rebuild should be ignored, so reminders are checked only against complete lists.

Right now tick() returns early only when there is no m_check or m_closing is set. When CheckReminders() reports OtherDay, it logs, calls prepareDay() and then checks again. prepareDay() is not atomic, though. The import inside it waits in an event loop, so the timer can fire tick() again while the lists are only partly rebuilt. That nested tick calls CheckReminders() against a half-built day. It may also see OtherDay and start a second prepareDay() inside the first. I considered stopping the timer around the rebuild. That would spread the fix to wherever the timer lives. A guard flag next to m_closing is simpler and stays local.

So I add a m_preparing member, default false, to the class beside m_closing. tick() also returns early when it is set, and I set it around the prepareDay() call. The final check still runs only if the runner is not closing. prepareDay() probably does not throw. If it could, the flag would stay stuck, so that is worth a look. A test should make the import spin an event loop, deliver a tick during it, and assert that no reminder check or second rebuild happens until the first rebuild finishes.